The pacing report for a play run is skewed. When the run ends, any wait still in progress is cut short, but the tick for the picture shown at that moment still counts toward the mean interval. The report should measure only pictures whose wait ran its full course, so it reflects the mode's real pacing.

Right now, once the end condition is met, run() unlocks, calls channel.Destroy(), and afterwards copies surface.ticks() as its timing samples. Destroy() ends the run and interrupts whatever wait is in progress. The surface can still record a tick for the picture shown after that cut-short wait, or the last recorded tick can land early. Either way the final interval comes out short and drags meanMs down. The fix is to note how many ticks exist just before Destroy() runs (pacedCount) and then trim the ticks copy to that many.

I'm using a count taken at shutdown rather than always dropping the last tick. Depending on timing, Destroy() may or may not produce an extra tick, so a fixed drop would throw away a real sample in some runs. I clamp with std::min in case the count is larger than the vector, which is probably impossible but costs nothing. Since I use std::min, I also need to include <algorithm>. The existing ticks.size() > 2 guard and the rule about excluding the seek picture still apply after trimming. A test should end a run while a wait is in progress and check that the reported mean matches the configured interval and is not shortened.